When a network serial port's line settings are changed, the RFC 2217 server answers each command with the value it actually put in force, and today those answers are simply ignored. If the server refuses or changes a setting (no hardware flow control, a very different speed), the application never learns of it. Such a mismatch should be reported as CE_MODE through QnClearCommError, once, without false alarms.

At the moment the telnet sink has no callback for server answers, so nothing checks them. I want every line command that goes out to be recorded before its bytes can leave, and every answer compared against it. Recording happens in QueueSend: under txLock, after the wait for buffer space and before the memcpy into txBuffer. If I recorded later, an answer could arrive before its command had been noted. The answers come in on the receive thread under rxLock. Since those are two different locks, I add a separate replyLock. It is taken last, under any other lock, and held only for the match. The lock-order comment in the header has to say this. When an answer differs, I OR CE_MODE into errorWord, which is already atomic.

The matching itself goes in a small checker. It has to handle several cases. A baud rate rounded by a divisor still counts as the speed asked. The opening's SET-BAUDRATE 0 query accepts any answer. A command the server never answers is not a refusal. IAC doubling in subnegotiation values must follow the port's subnegIacDoubling setting, so I reset the checker with that flag when the port opens, next to sentFrames. A test should answer a run of commands with one value altered and expect CE_MODE exactly once. Answers that echo what was asked should report nothing. The test helper's end marker also has to stop being a command, since commands are now part of what gets checked.